Exporting a long log currently means reading whole results into memory or cutting the work into many statements. We want a way to read a query's rows in batches as the server sends them, so the reader can handle each batch and stop whenever it likes. Cell bytes must arrive intact, including embedded zero bytes, and NULL must stay distinct from empty text. If the reader stops early, or the statement fails partway through, the caller must be told, and the same connection must still work for the next query.

Today `ZnMySql::query` fills a `ZnMySqlResult` with the complete result, and the tests check plain statements through `exec`. I am adding `queryEach`: it takes the SQL, a result to refill, a batch size, and a callback that returns false to stop. Streaming suits the export better than paging with repeated statements, because one statement can walk the whole log without being re-issued per page. The export's statement budget is probably tied to this. The harder part is cleanup. After an early stop or a mid-stream error, any unread rows or error packets must be drained or discarded, or the next query on that connection will fail.

The test should pin down the cases where a careless version breaks. It uses a fresh `ZnMySql` with `NoReconnect`, so a silent reconnect cannot hide a damaged connection. Every case ends by running "select 3" on that same connection. The test reads 250 rows, which leaves a final partial batch, and 200 rows, which divide exactly into batches of 100. Every odd row carries NULL and every even row carries text with an embedded char(0), checked through `cellText`. The NULL must come back as a null pointer, and the text must keep every byte past the zero. Stopping after two batches must hand on exactly 200 rows and still return 0.

For a midway failure I use a scalar subquery that returns two rows once a.seq reaches 240. The server sends earlier rows before it reports the error. The call must return -1 and must not hand on more than 239 rows. Because of buffering, I only require seen ≤ 239 when the call fails. A query against a missing table must return -1 and hand on nothing. The seq_1_to_N tables probably come from the server's sequence engine, so the test depends on that.